Switching pages in the tabbed views from the keyboard is unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page from whatever control has focus, including the grids, and wrap around at both ends. This matters for keyboard-only and screen-reader users.

Today PageControl is a plain QTabWidget subclass. It connects currentChanged but does nothing with keys, so tab switching depends on whatever Qt does by default. A grid with focus swallows Ctrl+Tab and Ctrl+PgUp/PgDn as its own navigation before they can reach the page control. I want PageControl to override keyPressEvent. With Ctrl held and at least two pages, PageDown or plain Tab moves forward one page. PageUp, Backtab, or Tab with Shift moves back one. The new index is (currentIndex() + step + count()) % count(), which wraps at both ends. Every other key, and the case of one page or none, goes to QTabWidget unchanged.

For this to work "from any control", children have to pass those keys up. So Grid also gets a keyPressEvent that ignores Ctrl with Tab, Backtab, PgUp or PgDn, letting the event propagate to the parent. Tests should check forward and backward steps, wrap-around from the first and last page, Backtab versus Shift+Tab, a single-page control doing nothing, and a key press that starts from a grid.